TRpCalcText and TRpCalcTotal each carry their own identical copy of the calculation settings: calc type, controller, initializer, data view and field, counting options, display format and type, running total. The same happens with the data view and data field on data text, bar codes and data mirror sections. Because of this, the calc engine has to read every setting twice, once per class, and any new setting must be added in several places. The shared settings should live in one place. Each class's published properties must keep their current order, and values must still round-trip through the property tables.

Right now CalcEngine::add tries a dynamic_cast to TRpCalcText and copies dataView, dataField, displayFormat, displayType, runningTotal, calcType, countBlanks, countValue, controller and initializer from it. It then does the same for TRpCalcTotal, and there it also takes calcVar. Anything else returns early. The two branches are the same apart from calcVar, because the two classes each declare the same accessors and members. That duplication is what needs to go, and the engine is only one of the places that pays for it.

I'll pull the calculation settings into a shared base, TRpCalculation, built on a data-binding part that holds dataView and dataField. TRpCalcText and TRpCalcTotal will both inherit it next to their existing bases. TRpDataText, TRpBaseBarCode and TRpDataMirrorSection will take just the data-binding part. The engine then does a single cast to TRpCalculation and reads everything once. It still keeps one cast to TRpCalcTotal, only for calcVar. Components that aren't calculations still return early, as they do now.

The base destructor is protected, so nobody deletes through the mixin. The risky part is the property tables. Each class must still publish its properties in the order it stored them. For TRpCalcTotal that is CalcType through RunningTotal, then CalcVar, DestParam and DestPIVar. Setting a value through TRpCalcText's table must land in the shared part. I'll add a test that checks those name sequences and sets CountBlanks, DataField and DataView through the table. The other classes that now use the data-binding part probably also need their own property declarations checked.